Variable operations run for most lines of every game, and the operation functions currently hand their result back as an optional value. That return shape costs time on this hot path. The wanted outcome is the same results and the same "stores nothing" cases as now, for the integer, floating and prepared forms, but with a return shape that avoids the slowdown.

Right now OperateInteger, OperateFloating and OperatePrepared each return std::optional<int32_t>. The value is what goes into the target, and nullopt means the assignment stores nothing. That covers assignments 12-15, max and min where the target wins in the floating form, and a prepared ÷= by 0. These run for most lines of every game. An optional is a small struct returned through memory, so the caller has to load it back right after it is written, and that load stalls. I will switch to a bool return with an int32_t& out-parameter. I prefer that to packing a sentinel into a wider integer, because no int32_t value is free to mean "nothing", and the flag keeps the meaning plain. I will note the reason in the header comment so nobody restores the optional.

In the implementation a small Store helper can set the result and return true, so each case stays a one-liner, and the default cases return false. The callers also need updating. OperateGeneral should declare value, test the flag, and keep the six-digit clamp after it. OperatePreparedLine should write the cell only when the call returns true. The <optional> includes can go from both files. Tests should pin down that each form stores the same values as before. They should also check that every nothing-stored case returns false and leaves the target cell unwritten, including a prepared ÷= by 0.